The probe simulator answers almost instantly. Real probes are often reached through a USB serial adapter, and the adapter's latency timer holds back every answer by several milliseconds, with some spread from one answer to the next. That timing cannot be reproduced today, so command-line runs of the simulator never show how the software copes with a slow adapter. Users want to start the simulator with a fixed answer delay and an optional random extra delay on top, both in milliseconds. Both should default to zero, and out-of-range values should be rejected like the other numeric options.

Right now main() builds a set of QCommandLineOptions, reads each numeric one through readNumber with a range and, for some of them, an integer-only flag, and then passes splitDelay and lateDelay to simulator.faults().setDelays. Those delays belong to particular faults. Nothing slows every answer, but a USB adapter does exactly that. The bus object in the simulator is getting setLatency(fixedMs, jitterMs), which draws the extra jitter separately for each answer. So the work in this file is mostly plumbing: two new options, parsing, and one call.

I'm adding two options, --latency and --jitter, both taking "ms". A single combined option with two values would be harder to validate and would not match how the other options read. Jitter is defined as the largest extra delay on top of latency, not a range around it. That way the answer is never earlier than the fixed delay, which matches how an adapter holds data back. Both default to 0. That keeps the current behaviour when neither option is given, because setLatency(0, 0) should add nothing. I'll call it unconditionally right after setDelays instead of only when the options are set.

For validation I'm reusing readNumber with the same bounds as the fault delays, 0 to 60000, integer-only. A negative, fractional or huge value then fails the same way and returns 2. The doubles are cast to int, which the integer check makes safe. Both options go into the same addOptions call so --help lists them with the others. setLatency has to run before the device is opened, and placing it next to setDelays does that. The bus comment says a fault's own pauses come on top of the latency, so the two settings don't conflict.

The tests should cover three things. Running with no options behaves as before. --latency alone delays every answer by at least that amount. --jitter keeps each delay within latency plus jitter. Bad values such as -1 or 1.5 must give exit code 2. The randomness is probably seeded with a fixed value, so the jitter draws should be repeatable from run to run.